In the batch selection dialog, the button that adds a whole series takes every file with the matching prefix and ignores the low and high index fields. It should add only the files whose index lies between those two values, both ends included. That way a user can pick part of a series.

Today SeriesFiles takes only a prefix and the file list. It keeps each file whose split prefix matches exactly, so BitBtn7Click adds the whole series no matter what SpinBas and SpinHaut hold. I plan to pass low and high as int64_t and compare each file's index against them. The index comes from the digit part of the name: I strip the leading zeros and convert what remains. A run of more than 18 significant digits cannot be within any bound the spin boxes can hold, so I skip that file rather than let stoll throw. That differs from ScanSeries, which stops with a conversion error on an index that is too long. When every digit is a zero, the index is 0.

SpinHaut currently starts at 0. With the filter in place, that start would exclude every index above 0, so it has to start at 999999999. Resetting the dialog should also put back 0 and the maximum. The test should check several cases: that both ends count (7..7 adds Img007); that 8..12 adds only Img12; that a reversed range such as 13..5 gives an empty list; that the empty prefix still picks "42.fit"; and that a 20-digit index is skipped quietly.